Several test files each define their own copy of the same small helpers. One splits generated text at CR LF line ends. Another restores the global ARGB setting when a test ends. These copies can drift apart and add noise to each test file. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines its own SplitLines in an anonymous namespace. It cuts generated text at each "\r\n" and keeps the trailing piece, even when that piece is empty. The file also defines its own UseArgbScope, which saves GetSettings().UseARGB, sets it to 1 or 0, and restores it in its destructor. The same text is copied into other test files, and the pixel and palette readers are copied in the same way. Keeping them in sync by hand is error-prone.

I move SplitLines and UseArgbScope into the shared testing_support header next to ReportCollector and CaptureOutput. That header then needs app/Settings.h for GetSettings. I mark SplitLines inline so that several test translation units can include it without duplicate-symbol errors. Each file then pulls the helpers in with using-declarations, so existing call sites stay as they are. The definitions move unchanged, so the current tests should still pass. That includes the empty final element SplitLines returns after a trailing CR LF, which some assertions probably count on.